SQL statements are written inline all over the transfer code, including the listing query in the delivery-note print form. This makes them hard to find, review and reuse. Move the delivery-note module's statements into one shared place, so each query is defined once without changing its text.

TFormImprimirListado::AbrirListados builds its listing query inline. It selects NOMBRELISTADO, LISTADO and TIPOLISTADO from Listados, filtered on TipoListado = 200 and ordered by name, and passes that to qListados_ before Preparar and open. The form for generating delivery notes from tickets has the same habit: its ticket-line, shop and till lookups are all inline text. The engine code does too. I want every statement the delivery-note module uses to live in a notes-level SQL header, the same way the engine side is getting its own, so each query is written once.

So the form stops holding the literal and calls a function from the new notes header. It has to include that header. The SQL must stay exactly the same: the newline-separated text, the fixed type 200 filter described by the existing comment, and the ORDER BY. A test should compare the function's returned string with the old literal and check that the list still opens with the same rows.